Two failure paths in the graph solver behave badly under resource pressure. When the parallel array check cannot start a helper thread for a reason other than a system error, such as running out of memory, the exception escapes and the check fails instead of just running with fewer threads. Loading a binary graph file also leaks its memory mapping if an allocation throws partway through. Both paths should degrade or clean up properly.

In ArrayCheck the loop that spawns helpers only catches std::system_error, so if emplace_back throws std::bad_alloc because the vector can't grow, or std::thread fails some other way, the exception escapes the whole check instead of breaking out to run with the threads already started. Catching std::exception covers both cases, and the fallback stays the same: stop spawning and let the calling thread run work() itself. That also means swapping the system_error include for exception. I should check that helpers already started still get joined on this path.

In mapBinaryGraph the mapping is released with an explicit munmap only after the validation block falls through. If anything in between throws, for example building flaw.detail as a std::string or some allocation while the graph members are set up, the mapping leaks. Rather than wrap the block in try/catch and rethrow, I'll use a small local guard that unmaps in its destructor. The success path clears the guard's address before returning true, so the solver keeps the mapping. Every bad-header return and every throw then unmaps exactly once. Tests should check that a bad file still prints the error and returns false, and that a good file stays mapped and usable after loading.